A deflated chunk's byte string keeps the full worst-case capacity that deflate could need, often several times what text actually compresses to. Chunks wait for the writer and are accounted by their size, so the memory they really hold should stay close to their actual byte count.

Right now DeflateWhole allocates a std::string sized by libdeflate_deflate_compress_bound, compresses into it, and then resizes it down to the real size. Resizing doesn't give back the capacity, so each chunk waiting for the writer keeps the worst-case buffer. For compressible text that is well above its bytes, and the accounting that counts chunks by size underestimates what they hold. Calling shrink_to_fit is only a request and may not release anything. I would rather compress into a per-thread scratch buffer that grows to the largest bound seen, return a view into it, and have Deflate copy exactly the produced bytes into a fresh string.

For non-last chunks, EndWithoutFinalBlock then appends the empty stored block. So I reserve up front for the compressed size plus the most it can add, which is five bytes, to avoid a reallocation that would overshoot. The view is only valid until the thread's next call, so the copy has to happen right away in Deflate. A test should deflate a megabyte of text, both as a last and as a non-last chunk. It should check that the bytes come to less than a third of the input, and that capacity exceeds size by at most a small slack, say 16 bytes.